The sound-server test helpers cannot make a real audio device vanish and then come back. Audio renderer tests therefore cannot check, against an actual PulseAudio server, how playback behaves when an output device is pulled out mid-stream and later returns. Tests need a way to unplug a null sink by name and restore it as the default.

Today the helpers can read and set a sink's volume through pactl. Each call first guards the name with PlainName before building a shell command. Nothing yet removes a sink. A null sink is a loaded module, so to make it go away like an unplugged device I have to unload the module that created it. pactl list short modules gives one tab-separated line per module: index, module name, then the arguments. I split on tabs and keep only module-null-sink rows whose index is all digits, because that index goes straight into a shell command. Then I match a whole argument word equal to "sink_name=" plus the name, so a sink whose name only starts the same way is not caught. If nothing matches, or the name fails PlainName, the helper returns false.

To put the device back I load a fresh null sink with that sink_name and make it the default sink again. That way a renderer that reopens the default device finds it. The header comments describe the pair as a device pulled out and put back. The renderer test file pulls in SoundServer.h. The test should confirm that removal ends the stream, that the device is closed and later opened again, and that timing holds across the gap. The failure messages should also report when the loss happened.